The deletion tests, like several other test and UI sources, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line bodies and loops that run past the column limit, long lambda assignments, and a brace-initialised stat struct that the formatter spaces differently. This makes formatting checks noisy and mixes whitespace churn into unrelated reviews. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The deletion test file currently has a few constructs written on single lines that go past the formatter's column limit. One is the `reports()` accessor in `RecordingPrompt`, which sums `deleted`, the size of `failures`, `no_free_name` and `refused`. Others are the two range-for loops over the "0123456789a" names in the taken-names test, the `before_rename` lambda that writes "theirs" into the target, and the range-for over the list of unusable paths in the missing-files test. The path-max test also writes `struct stat st{}`, which the formatter respaces as `struct stat st {}`. None of this is wrong as C++. It just differs from what the tool produces, so every format run rewrites these lines.

The fix is to take the formatter's output as it is rather than hand-wrap the lines a different way. Hand-wrapping would come back as a diff on the next run. The accessor body goes onto its own line inside braces. Each long for-loop keeps its body as a single statement without added braces, with the body moved to the next line. The lambda body moves onto its own line inside the braces. The initializer list in the bad-paths loop wraps after the colon. I also accept the `struct stat st {}` spacing even though it reads a little oddly, because fighting the tool on it would keep the churn going.

This is whitespace only, so behaviour stays the same. Every expression keeps its operands and order. The for-loops still control exactly one statement each, because the unbraced body is still the single statement that follows. The `<< bad` message on the refused expectation and the `'\0'`-embedded path are unchanged. The one place to check is the loop bodies: a reflow that accidentally pulled a second statement under the loop would change what runs. I will read those lines after formatting to make sure each loop still controls only its original statement.

The same reflow belongs in the sibling files so the whole tree becomes clean in one step. These are the walk tests, the temp-directory helpers with their own `struct stat st {}` uses and the long `TempDir` pattern line, the extension-list tests, the settings form code with its long Japanese dialog strings, and the deletion window test. Doing it piecemeal would leave the format check failing on whatever is left. Other sources may also need a pass, and I should run the formatter across the project rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The check is that the existing deletion tests still build and pass unchanged, with the same counts asserted on `prompt.deleted`, `failures` and `refused`. A second run of the formatter over these files should then report no differences, which is the property this work is meant to establish.